The fight unit drawing tests leave two draw-time rules unchecked. The first is that an enemy that has fallen and finished fading should stop being drawn, while one that is still falling keeps being drawn. The second is that the dodge ghost should appear only while a dodge is armed and no action script is running. Without tests, either rule could regress unnoticed.

I want two more cases in the FightManDraw suite. The first concerns a dead enemy. The test sets dead to 1 and then tries dying as 0 and as 1. It starts yaw at 0 with rot_y at 100 and calls Draw. A unit that is drawn has its yaw turned toward rot_y, so a non-zero yaw after Draw is my signal that it was drawn. I expect a faded enemy (dying 0) to keep yaw at 0 and a falling one (dying 1) to have turned. Between runs I call Reset.

The second case concerns DrawGhost on a member. I set act to 500, clear the ghost to an empty ActInstance, and check whether ghost.act picks up 500. I vary two things: cond is either cond_dodge or 0, and atk is either 0 or nonzero. Only dodge armed with atk 0 should draw. I don't try the combination of no dodge and nonzero atk, because the two refusals already pin each condition on its own. I need to check that Draw and DrawGhost really gate on these fields. If they don't, the draw code has to change along with the tests.